The unit parameter reader has two problems with bad or incomplete data. When a line names something that does not exist, the box repeats the raw name as the file has it, which can be a kilobyte of text or unprintable bytes. Worse, a fighter type that no parameter file names silently keeps its built-in record, with attacks of power 0, so any stage that needs it can never be won and nobody is told why. The name in that box should be shown printable and short. Each fighter left unnamed should get exactly one plain box, naming the type and the files that were read. The run should also be marked as failed.

Right now, when the reader meets a name it can't match, it copies the name into the "(%s) 이라는 이름은 없습니다." box through VERIFYMSG_AT. The existing UnsafeInputIsRefused test pins that down: the box holds 1023 'N's, which is the name cut to the reader's buffer. Nothing cleans it up. Stray bytes from a damaged or wrongly encoded file go straight into the message box, and a long name makes the box unreadable. I want every box built from a file-supplied name to pass through one helper that turns the name into printable, shortened text first. The test will prefix the long name with the bytes 0xFE 0xFF, then expect the box to read "(\xFE\xFF" followed by thirty 'N's and "...)". That checks the escaping and the cut together. The Mark and Number boxes get the same treatment, because their names come from the file too.

The second gap is worse, because it is silent. ResetUnitParams fills every record from the built-in defaults, and a file line only overwrites the record whose type name matches. A fighter that no file mentions keeps 100 HP and attacks of power 0, and nothing says so. I'll track some read state per run: whether any file was actually parsed, which types some line filled, which types have already been reported, and the names of the files read. ResetUnitParams clears all of it. The report belongs where a unit first asks for its parameters, not at the end of each read. A later file may still name the type, and only types that really get used matter.

The conditions need care. If no file has been read at all, the first GetParamForUnit(3) must return the same record as GetParam(3) and show no box, because there is nothing yet to compare against. A file of comments only, like the Cut.txt case, is not damage and must produce no box. It still counts as read, so it belongs in the file list. A type named by an earlier file keeps its values, and asking for it says nothing: the test reads 42 HP for type 3 after Named.txt and Cut.txt. Types that aren't fighters have no parameters to miss, so 40 and 75 must stay quiet. For a fighter that is never named, type 71 ETT_BossK, three lookups should all return the default record (100 HP, attack 0) and give exactly one box between them.

That box's text must contain "ETT_BossK (type 71)", the file list in read order ("Named.txt, Cut.txt"), and "100 HP". That way whoever sees it knows what is missing, where the game looked, and what the unit will fight with. Its caption should be "RParam", the same source name as the reader's other boxes. It should also note a run failure, so the run as a whole is known to have gone wrong. The test clears the run-failure state before and after, and checks that it is set only after the box.

Verify-style boxes carry a "문장 : " marker. The new test filters those out with a small lambda, so it can count the plain boxes separately from the reader's own complaints.

The test file also needs to include core/RunFailure.h. Elsewhere, the sprite manager gets a similar once-per-file report for resident sets, so the style should match: one box, named clearly, with the run marked as failed.